The command-line tool writes its result tables only to standard output. Anyone who wants the computed service lengths as a spreadsheet has to redirect the output and then import CSV by hand, and the periods arrive as text such as "06л08м09д" that a spreadsheet cannot sum. I want `-o FILE` / `--output FILE` to write the result into a file instead. If FILE ends in .xlsx, the result should be a real workbook: the input's cells kept as dates and numbers, the period split into years, months and days, totals in bold, and with --summary a separate summary sheet. Any other name should get the same CSV that standard output would have received. The tool must never overwrite one of its own input files.

Today `run` has two paths once the single-row action is handled. For `Action::Batch` it calls `runBatch` with the default streams. Otherwise it loops over the positional paths, flushing stdout between them, and keeps the worst `runFile` status. `runFile` treats "-" as batch on standard input. It sniffs a real file's kind: Zip or Ole goes to `runWorkbook` and `runSheet`, Text goes to `runBatch` on an opened fd. Nothing carries a destination, so every path ends on standard output. The whole change is about passing that destination down.

I'll add a small `Output` struct holding the fd for text output, which defaults to `kStandardOutput`, plus an xlsx path that is empty unless `-o` names a workbook. I'll thread it through `runFile`, `runWorkbook` and a new `runText`, which replaces the three places that call `runBatch`. For the CSV case only `streams.output` needs to change, so the bytes stay exactly what standard output would have got. The file-looping body of `run` moves into `runTables`. With no positional paths, `runTables` runs the file "-". That probably covers what the separate `Action::Batch` branch did, but I still need to check that `runBatch` with an explicit standard-input fd and an empty name behaves like its default streams. `run` then only picks between `runTables` with a default `Output` and `runTablesInto` when `table.output` is set. That field is set by the new `--output` entry in the option table.

The XLSX case cannot go through the streams, because a workbook is not a byte stream. I'll hand it to a separate `writeTableAsXlsx` in its own module. That module captures the run's text, types the fields back into dates and numbers, and splits "06л08м09д" into three numbers. It takes either a text fd or the already-read workbook, so workbook input keeps its original typed cells rather than re-parsing printed text. The writer needs to read its input twice, once for the rows and once for the summary. A pipe can't be rewound, so for "-" I copy standard input into a `tmpfile` first and run from that.

Several edges need guarding. The extension check has to ignore case, so "OUT.XLSX" counts, and short names must not underflow the substring. One workbook holds one table, so more than one input file with an .xlsx output is a usage error that states the count. Several inputs into a CSV simply concatenate, as they would on stdout. A build without workbook support can't write XLSX and should say so and suggest .csv. The CSV file is opened with truncation before any input is read, so an output path equal to an input would destroy that input. I therefore check each positional against the output, both as a string and with `std::filesystem::equivalent`. I use the error-code overload there, because the output usually doesn't exist yet. The output fd must also be closed when an exception escapes.

Other pieces are needed besides this file. The writable-file helper `openForWriting` creates and truncates. The option entry is table-only, takes a required value and rejects an empty one. The new `xlsx_output` module is the main work and relies on an XLSX writer.

Tests should pin down the main behaviours. Reading an XLSX with `--total --summary -o out.xlsx` should print nothing to stdout and produce a workbook with sheets "Стаж" and "Сводка". The input's dates should read back as dates, the coefficient as a number, and "Стаж" should be followed by "Лет", "Месяцев", "Дней" as numbers, with the "Итого" row present. A CSV input written to .xlsx should have its fields typed the same way, and `-o file.csv` should match standard output byte for byte. Pointing `-o` at an input file and giving two inputs with an .xlsx output should both fail as usage errors.